Two places hold their own private copy of the same routine. One is the lexical error display in the parser namespace, and the other is the magic-escape error in the AST namespace. Each copy writes a code point as UTF-8 and replaces surrogates and values above U+10FFFF with U+FFFD. The copies already differ in style and could drift apart. Both messages should encode characters through one shared routine, and their output should stay exactly as it is today.

Right now `LexicalErrorType::display` builds the "Got unexpected token " message for `Kind::UnexpectedCharacter` by calling an `append_utf8` that sits in this file's anonymous namespace. The AST file's `unexpected_escape` has its own anonymous-namespace `append_utf8`. Both copies do the same thing. A value above 0x10FFFF or in the range 0xD800–0xDFFF becomes 0xFFFD, and then one to four bytes are written, split at 0x80, 0x800 and 0x10000. The only difference is that one uses `push_back` and the other uses `+=`. Keeping two copies of this byte-level code invites divergence, so I'm moving it into a support header, `support/utf8.h`, next to `fatal_error.h` in the `tolva` namespace. Both callers then use `tolva::append_utf8`.

I'm qualifying the call explicitly and deleting the local helpers rather than adding a using-declaration. That keeps it unambiguous which definition runs and stops a stale local copy from shadowing the shared one. The shared version has to keep the same replacement rule and the same byte boundaries, or error text changes without anyone noticing. Tests should fix the output for one character of each encoded length, check that a surrogate such as 0xD800 and a value such as 0x110000 both come out as U+FFFD, and cover both the lexical message and the magic-escape message. Other files may still define their own copy, and that probably needs a search.